Some lists the ledger reads, such as an account's group ids and a record's tag ids, can be as long as the text allows, and each place that removes repeats from them compares every value with all the values kept so far. The time this takes grows with the square of the list's length. Reading should stay quick however long the list is. It must still keep the first of each value, in its original order.

Today `normalizeGroupIds` and the tag-id branch of `TagResolver` each compact their vector in place, using `std::find` over the prefix already kept. The legacy-titles path does the same through `addOnce`. The number of items the raw reader keeps was capped at `kMaxRawItems`, but that cap is going away, because it dropped valid records. So these loops become quadratic in a length that only the size of the text limits. I want one shared function, declared next to the other readers, that removes repeats, keeps the first of each in place, and moves values only when their position changes. Lists of up to 16 values, which is nearly all of them, keep the plain in-place scan with no allocation. Longer lists sort a vector of indices with `std::stable_sort`, comparing the values the indices point to. Because the sort is stable, the first occurrence of a value leads its run, so any index equal to its predecessor in sorted order is a repeat. Marking those and compacting keeps the original order, which `std::sort` with `std::unique` would lose. I choose ordered comparisons over a hash set for the same reason as the new member index: no choice of values makes them slower.

The callers filter on their own first, either removing empty ids or removing unknown tag ids with `std::erase_if`, and then call the shared function. The tag note now compares `ids.size()` with `idItems`. The titles path collects every id and removes repeats once at the end. Tests should check that order is kept, that the first of each is the one kept, and that both the short and the long paths work, including very long lists that contain repeats.